This on-display preview harness wires the search app into the frame loop by hand: it creates the app, runs each frame, drops it on exit and uses its own fixed grey clear colour. The other harnesses and on-screen tests each do the same wiring slightly differently. I want every one of them to run the app the way the real app does, so their timings and screenshots reflect the shipped behaviour.

Right now `run_on_display` fills a `FrameCallbacks` itself. `on_create` emplaces a `SearchApp` from `start_search_app(frame, "/tmp", true)` and sets `preview` from `state_of(path, document)`. `on_frame` runs the script timing and calls `update_frame`. `on_exit` resets the optional, and `clear_color` returns a hard-coded {0.1, 0.1, 0.1, 1}. There is no `on_catch_up` at all. The other copies drift: one sets `on_catch_up` and a different fixed colour, and the tests use `app_clear_colour()`. So each harness measures or draws something a little different from the real app. I'll move to a shared `search_app_callbacks(app, make)` that lives behind the new `gui/app_callbacks.h`. Harnesses then supply only a factory and wrap the pieces they need. That beats adding yet another hand-written copy or patching each colour.

Here the factory builds the app, sets `preview` on it and returns it, so the preview is in place before the first frame, as it is now. My `on_frame` wrapper captures the shared frame callback by value in an init-capture (`whole_frame = callbacks.on_frame`) before reassigning it. Capturing by reference would make it call itself. `whole_frames` timing now wraps that shared per-frame work. The fixed grey goes away, so the clear colour probably follows the app's theme, and catch-up frames are probably handled now too; that is worth a look. I'll swap the `app_frame.h` include for `gui/app_callbacks.h`. A check should confirm the preview is loaded on the first stepped frame and that the window still closes cleanly with the app reset.